Reconnecting a SOCKS socket from inside its own event handlers is unreliable. If the OnSessionClosed handler calls Connect again, state left from the previous negotiation can leak into the new connection. If the connect-failed handler starts a new connection, the old failure's cleanup then closes that new one. If a send finds the connection broken while the SOCKS negotiation is still running, the application is told the session closed but never that its connect failed. Reconnecting from any handler should work cleanly, and the connect-failed report should always come before the close.

Today Connect treats the socket as busy whenever there is a handle and the state is not wsClosed. That is true inside an OnSessionClosed handler, because the peer's close has been reported but the old handle has not yet been closed and reset. The base layer is moving to a shared ConnectionInUse() check, which closes the old handle and reports the socket free once the close has been reported. The SOCKS Connect should use the same check. Once it passes, the handler's new connection starts before ResetDefaults of the old close has run, so FNegotiation may still hold leftover bytes from the destination. I clear it right there rather than rely on the reset, because the reset now comes after the handler, or not at all when the handler reconnected.

SocksFail notifies the application and then calls CloseConnection unconditionally. If the handler dropped the failed attempt and connected again, that close would kill the new socket. So I remember FHSocket before the notification and close only if it is still the same handle.

The send path (SendFailed) sets FCloseInvoked and then calls Close. During negotiation that would surface only as a session close. I override CloseConnection so that, while SocksNegotiating() and FCloseInvoked are both set, it routes to SocksFail, using FLastError or socksLimitError. I still need to confirm that SocksFail leaves the negotiating state before it calls CloseConnection itself; otherwise the two would recurse. Tests should cover reconnecting from OnSessionClosed with leftover negotiation bytes, reconnecting from the connect-failed handler, and a broken send mid-negotiation, checking both the order of events and the error code.